Some names and office settings were saved before the entry windows began refusing characters that no print can show, such as a Cyrillic surname or a CJK name. Today those records still print, but each such character comes out as "?" and nobody is told, so the operator finds the damage only on paper, if at all. After a template print, the operator should get one warning, in the office's language, that names each affected field and the character it lost. Letters the prints do carry, such as Slovene or Romanian ones, must not trigger a warning.

Right now `PrintTemplate` runs through `print.Placeholders`, and then through whatever `BeforeFill` returns, and calls `fill.Replace` on each pair without looking at the result. It then renders with `StartUpPDF`, marks the outcome Printed, and opens the file. A value holding a character the print cannot show goes onto the page with "?" in its place and no message. Such values can only come from data stored before the entry windows checked for them, so the warning has to happen at print time.

I want to collect the values that really reached the page, each paired with its field name, and hand that list to the shared check in core/caratteri_stampa.h. If that check returns a non-empty notice, I show it through `Interaction().Message` with the warning icon and the localized title. Only a placeholder whose `Replace` reports a hit gets recorded. That way a value the template lacks, like %ASSENTE% in the test, is neither printed nor named. This depends on `Replace` returning whether it found the placeholder, which still needs a check. The field name is the placeholder with its percent signs stripped, so the notice says COGNOME, not %COGNOME%. Values from the caller's own `BeforeFill` step go through the same recording path. I could scan the finished text for "?" afterwards instead, but that could not say which field lost which character, and it would flag question marks that were meant to be there.

The header band on every page prints office settings that never pass through the placeholders. So I read the single Tabella_Comprensorio row (Tipo, Comprensorio, Lega, address, Citta, Telefono) and add each column under its own name, which makes a league stored in Cyrillic show up as "Lega". If that query throws a `db::DbError`, I skip the header values quietly, because the print has already gone through and the band is secondary. The warning comes after rendering and opening, never before. The print is not stopped, since a "?" on the page is better than no certificate. For the certificates, this also puts the notice ahead of the leaflet or informativa question, and their tests should confirm that order.

On edge cases: a Latin letter outside Windows-1252 that the prints do carry, such as Č, Ž, Ş or Ă, must produce no message, even in the league field. Several losses, for example a CJK surname plus a Cyrillic league, belong in a single message, not one per field. The notice follows `gblLingua`. In German the quoting becomes „…“, the body includes the word "Ausdruck", and the title is "Nicht druckbares Zeichen" instead of "Carattere non stampabile".

The test runs a table of cases. Each one sets `gblLingua` and puts it back afterwards, optionally writes a league into the settings, and fills values both directly and through `BeforeFill`. For every case it asserts that the print succeeded and exactly one file was opened. Then it checks one of two things: no message at all, or exactly one message whose prompt contains each expected fragment (field, quoted character, U+ code, with the CRLF framing), never mentions ASSENTE, and carries the title for that language.